The window tests do not follow the project's naming conventions. The shared fixture's data members, the window, the fake services and the temporary directory, are used in every test body under plain names that read like locals. The grid model's row count constant is spelled differently from constants such as the window's outer width and height. Includes are not always sorted, and a hand-laid value table gets reflowed by the formatter. I want the test code brought in line with the conventions, with no change in behaviour, so readers can tell fixture state from locals and the formatter runs cleanly.

Today the window tests reach straight into the fixture's protected state: `form` is the window under test, held in an owning smart pointer (the tests call `form.reset()` and `form.get()`), `services` is the fake application services, and `dir` is the temporary directory that holds the settings file. Test bodies mix these freely with locals such as `settings`, `box`, `chosen` and the `years`/`months` label pointers. Nothing marks which names are fixture state and which were declared a line above, and a name as generic as `dir` invites shadowing.

The constants have the same split. `MainWindow::kOuterWidth` and `kOuterHeight` already carry the k prefix, but the grid model's row count is `ResultGridModel::RowCount`, which reads like a type or a function. The startup test loops up to it when it checks that every grid row starts out empty.

I could leave the names alone and add accessors, in the style of the existing helpers `radio()`, `edit()`, `picker()` and `child<>()`. But then tests such as `CloseWritesTopThenLeftOfTheMovedWindow` would need the window's owning pointer back, because they reset it, and the print test assigns `services.pdfPath` and the calculate test replaces `services.onMessage`. Accessors would either expose mutable references anyway or grow into a second interface. Giving the members a trailing underscore keeps every use as it is and only makes it visible, so I rename them in the fixture and rename the constant to `kRowCount`.

The renames have to land everywhere at once or nothing compiles. That means the startup, command, mode and calculate test files, the fixture's own helpers (for example the helper that filters plain messages and the clipboard-lines helper that reads `services.clipboard`), and the parameterised suites such as `StoredPositionTest` and `ModeClickTest`, which share the same fixture. `ResultGridModel::RowCount` is probably used in production code too, in the model's row count and maybe the grid text or printing code. Those uses still need a look so the rename does not stop at the tests. Lambdas are a quiet spot to check. The `onMessage` handler in the calculate test captures by reference and calls fixture helpers, so it needs no change, but any lambda that names a member directly does.

While I am in these files, I sort the includes where they are out of order, so the `engine` header comes before the `resulttext` one. The mode-button value table is easier to check against the radio numbers one entry per line, and the formatter would pack it back together. Wrapping just that instantiation in a formatter off/on pair keeps the layout and leaves everything else formatted as usual.

There is no behaviour to pin down with a new test. The existing expectations (the 80,80 first-run position, the 650 by 430 frame, the settings text with top written before left, the empty message list after closing over an unwritable settings file) should all pass unchanged. A clean build is the real check that no use was missed. A leftover reference to the old name fails to compile rather than silently binding to something else, unless some outer scope happens to have a `form` or `dir` in it, which I will watch for.